Two test files each carry their own copy of a helper that lists the names in a folder. The copies have drifted: one sorts its result and the other does not. Tests that check for leftover hidden files need one shared, consistent way to list a folder's entries.

Right now the file-call tests and the save-policy fault tests each define a local Names function that uses opendir and readdir, skips "." and "..", and collects the rest. Only the file-call copy sorts before returning. The fault tests compare only sizes, so the order does not matter there. The file-call tests, though, compare whole vectors against an expected sorted list. Keeping two copies invites this kind of drift, and any third test would likely write a third.

I'll move a single sorted version into the shared temp_dir helpers as qmv3test::FolderEntries, next to ReadFileBytes, and declare it in the header. Its comment will say that hidden names are included and that the result is empty when the folder can't be opened. The implementation needs dirent.h, cstring and algorithm. Both test files then drop their copies and their dirent include, and the fault test includes common/temp_dir.h. Sorting in every case is cheap and makes equality checks deterministic. The existing tests already exercise the helper: exact sorted lists in the export case, and counts in the fault cases.